Nothing in the priors test suite covers the table that reports how many test observations were read and used when TESTDATA= is given, or the messages table. A regression in the title, the data-source note, the row labels, the counts, or in whether a weight column appears would go unnoticed. Please add a test that pins down both tables for a TESTDATA= case with frequencies and no weights. While in the file, wrap the few over-long lines so the tests match the line-length style used elsewhere.

The priors tests today check the proportional priors of the weighted iris data against reference values, the list-based prior cases, and NOPRINT. None of them reaches the observation-count table for test data or the messages table. These tables are small, but they are user-visible text: a label, a title property, row labels and a data-source column. That is the kind of output that drifts without anyone noticing.

I want a direct test that calls the two emitters inside `run(Group{}, ...)` and reads the results back from `recorder()`. I'll call `txm_test_nobs_table` and `txm_messages_table` without driving a whole procedure step. For the TESTDATA= branch the code probably only needs `cs().test_set` to be non-null, so I can point it at a local int through a `reinterpret_cast<HostDataSet*>` rather than building a real data set. That depends on the emitter never dereferencing the pointer, which I still need to confirm. I'll set `cs().testfreq_num` to 3 so a frequency variable is present. I'll pass an `NObsRecord` of {0, 40, 38, 44, 41, 0, 0} together with 774, 772 and 1. The exact meaning of those last three arguments is not obvious from the name, so I'll check them against the declaration. The messages call takes a host string, built with `host_text_lit("a message", -1)`. That is why I need the headers for the class tables and the host bridges.

The expectations come from the output as I want it to be. The NObs table is labelled "Number of Test Observations Read and Used", and its TitleText property carries the same text. It has exactly four rows. Row 0's DataSource reads "Test data (TESTDATA=)". The N column holds 40, 38, 44, 41, and the last row is labelled "Sum of Frequencies Used". Because the record's weight slots are zero and no weight is in play, `column_index("SumWeightsRead")` should be -1. Checking that the weight column is absent is the edge case most likely to break if the weight/frequency branching changes. For Messages, I'll assert a single row whose Message text is "a message".

I'll use ASSERT for the row counts and for the title property's presence, so later indexing and the dereference of `property("TitleText")` don't run on a bad table. Everything else stays EXPECT so one run reports all mismatches.

Separately, two spots in this file run past the line length. One is the block-2 mean lookup in the weighted iris comparison. Another is the "missing probability" ListCase in the instantiation. I'll wrap both without changing what they compute: the mean lookup goes inside a braced if, and the ListCase gets one field per line. Other files are getting the same treatment, so this keeps the suite consistent. No behaviour in the tested code changes here.